The dispatch guide stores weights exactly as it receives them, float noise included. A host can hand over 0.1 + 0.2 kg, and the stored totalPeso is then not the 0.3 that screens show. Dispatch-review totals summed over thousands of invoices also drift from what the lines display. The guide should store its weights to the gram, the way the screens show them, so the stored figures match what users see.

Today startProcess inserts m_totalPeso into gdVontarelis as is. storeDispatchFigures likewise writes figures.totalPeso untouched. A weight like 0.1 + 0.2 therefore lands as 0.30000000000000004, and a reloaded guide does not compare equal to 0.3. For the review totals, GuideFigures::add rounds money amounts but sums the weight raw. Five thousand invoices of 0.1369 kg, with one taken back off, total about 684.3631 kg. The lines show 0.137 kg each, so users expect 684.863.

I'll give GuideFigures a static toGrams helper that rounds kilograms to the gram. add will use it on each weight before summing, the same way it already rounds each amount to money. The guide applies it again when writing, in both the insert and the dispatch update. In startProcess I assign the rounded value back into m_totalPeso, so the in-memory object matches the row it just wrote. That keeps the field-by-field comparison with the reloaded guide valid. Rounding only the final total would not be enough, because it would give 684.363 rather than the sum of the displayed lines. The test should pin down the reloaded 0.3 and the stored 684.863 for the review.